When the relay stops answering while it is linked and being monitored, the link poll just returns quietly on every tick. The session stays "linked", monitoring stays on, and the user has to close the link by hand before a new Link works. Also, the Key Pad's HMI screen only updates when a monitor poll result is taken over, so it falls behind the relay's active screen. A lost relay should close the link the way the link dialog's Close does: monitoring ends, the port is closed, and the status bar shows offline. The Key Pad should follow the relay's HMI screen on every poll tick.

Today LinkPollTick sends the "MR" mode read through Exchange and returns as soon as the length comes back 0. Exchange returns 0 for two different things: when SendCommand reports kFailed, and when the exchange completes but ReplyLength finds nothing in the reply. The tick cannot tell a dead relay from one that settled the exchange without a mode to read, so it treats both as "try next tick". The link poll keeps firing against a relay that no longer answers.

I want Exchange to report its raw result without changing what it returns. An optional out parameter, defaulting to nullptr, does this and leaves every other caller alone. It is set to kFailed up front, so the early return on a bad length also reads as a failure, and it is set to SendCommand's result once the send is done. In the tick, kFailed calls a new CloseFailedLink on the session. That function kills the poll and sets m_bLinkFailed, so ending monitoring sends no "ST". It then lets the view end monitoring through its own Monitor off so the panel starts over, falling back to EndMonitoring. Because ending monitoring may restart the poll for the panel's page, it kills the poll a second time. Finally it unlinks, closes g_link, and marks the status bar offline. LinkRelay has to clear m_bLinkFailed, otherwise a relink after a failure would never start the worker. A zero length with a non-failed result keeps the old behaviour of asking again next tick.

For the HMI screen, the view's RefreshMonitorWindows currently calls ShowScanPanelScreen. It probably runs only when a poll result is applied, so I move the screen update into a new host hook, ShowLinkPollHmiScreen. The tick calls that hook every time, after the join-and-apply step and before it bails out because a worker is still running. I capture IsRunning once in bWorkerRuns: it decides whether to join now and whether to start the next worker. That keeps the "one worker at a time" rule while the screen update still reaches every tick.

Tests should check three things. A kFailed mode read closes the link: the port is closed, m_bLinked is 0, monitoring is off, no "ST" is sent, and no poll timer is left running. An empty but non-failed reply keeps the link. A new Link after a failure monitors normally. I also want to confirm the HMI hook fires on ticks where the worker is still busy.